The shared widgets (elided label, icon button, live dot, buttons, menus, search field, switch, tab bar) live under the process explorer screen, and theme headers sit in the app folder. Other screens can't reuse them cleanly. Give both their own app-level homes.

Right now this file reaches into app/screens/process_explorer_screen/components for elided_label.h, ks_icon_button.h and ks_live_dot.h. It also pulls app_theme_data.h and theme_context.h from app/app, next to unrelated things like window_buttons.h and window_drag_area.h. The widgets are generic: they depend only on theming and on each other, not on the explorer. Keeping them nested under one screen suggests they belong to it and makes cross-screen use awkward. So I'm moving the widgets to app/components and the theme files (app_theme_data, theme_context, icons, fonts) to app/theme.

This file needs only its include paths updated, re-sorted alphabetically, with no logic change. Every other includer has to follow: the screens, the inspector, the moved sources' own self-includes, and the widget and explorer tests. The build file listings probably need updating too, and I still need to check that. Nothing is behavioural, so the existing test suite compiling and passing is the check. A leftover old path should fail the build.